The settings loader reads the nine-line settings file in its own way, not the way the game reads it. It clamps the wait setting (Odotusaika) into 0..100. When the file is short it fills in defaults and reports once. When a line does not convert it resets that setting to its default. Instead, the wait should be kept as read, as a 16-bit whole number rounded half to even, and every place that uses it should bound it there. Each missing line should be reported separately, and a missing line should take the last line read. A bad line should leave its setting unchanged. Saying no to a report should stop the reading.

Today asetaAsetus handles Boolean settings through parseBool. For the one numeric setting it rounds with roundHalfEven, then clamps into the per-setting pienin..suurin range held in the asetukset table. LueAsetukset walks the table. At the first index past the end of the file's lines, it sets every remaining setting to its oletus through oletukseksi, reports LuettuYliLopun once and returns that answer. When a conversion throws, it resets that one setting to its default and reports. None of this matches how the game treats its file. A value like 250 is a legal setting in the file. A short file produces one error per line read past the end. A failed conversion simply does not assign.

I am making the reader plain. For the wait I will use parseInt16, which probably already rounds halves to even. It should raise the type-mismatch error for text that is not a number, such as "True" or an empty line, and the overflow error past 16 bits. The assignment sits after the throwing call, so a thrown error leaves the field as it was without extra work. With the clamping gone, the oletus, pienin and suurin columns have no reader. I will drop them from the table entries, and the Asetus struct in the header has to lose them too. The oletukseksi helper and the algorithm and cmath includes also go.

For the short file I keep one buffer, puskuri, across the loop. If a line exists it goes into the buffer. Otherwise I report error 62 with the start-load place string, and return false if the player says no. Then I convert whatever is in the buffer, which is the last line actually read. For a file like "True, True, 7" each of the six missing settings therefore gets "7" read as a Boolean, and there are six reports. I build the place string once rather than per report. One edge: if the file has no lines at all, the buffer is empty on the first missing line. The conversion of "" will probably then raise a second report for that same setting. That is what the per-line semantics imply, so I leave it.

Keeping the wait unbounded moves the responsibility to its users. The event popup currently clamps 2 × Odotusaika into 0..32767 inline. I want that as a small function beside the animation arithmetic so it can be tested directly, and the popup will call it. palkinTauko only floors at 0 today, and a setting of -10 or below now makes 15 − odotusaika/10 exceed 15, so it needs clamping into 0..15. The grow-and-shrink step counts are documented as bounding the setting to 0..100 themselves. That probably holds, but it still needs a look with negatives and large values now reachable.

I prefer bounding at the uses over keeping a clamp in the reader. The reader's clamp silently altered what the file says and what later gets saved back. Each use knows its own sensible range, and the popup's range differs from the animations'.

Tests should pin down several things. The wait keeps 250 and -7 as read, and rounds 24,5 and 25,5 to even. 32767 is accepted, 32768 and -32769 are overflow, and "True" and "" are type mismatches, with the prior value untouched in every error case. A three-line file gives six reports of error 62 mentioning the load place, and "7" goes to every trailing Boolean. Answering no at the second missing line stops reading with false. The popup wait should map 0→0, 16384 and beyond to 32767, and negatives to 0. The existing nine-line test now expects 250 instead of 100.